Several UI test programs each carry their own copy of the same helpers: one builds the test MariaDB login aimed at a per-test database, and one runs a fixture statement in that database. The helpers should live once, in the shared test-server support, so tests stop duplicating them.

Right now the table-manager log test, the list-refresh test and the send test each define a private profile builder (logProfile, listsProfile, sendProfile). Each copies MySQLTestProfile and swaps in its own kDatabase. Each test also has a matching exec function that opens a DataConnection on that profile and executes one statement. The three copies are identical except for their names, and any new test wanting its own database would add a fourth. The shared header already offers ExecMySQL and ExecDB2, so it is the natural home. I'll add a profile function that takes the database name and an exec variant that takes both the database and the SQL. Both will be built from the existing MySQLTestProfile and MySQLConnectionString, so login details stay in one place.

I'm keeping ExecMySQL unchanged rather than giving it an optional database argument, because its current callers shouldn't change. Every use inside the three tests must switch over, including StoreLogins, countRows and ListMySQLTables. The tests themselves stay the check: they should still find their tables in their own databases.